Session code such as order result handling, price-change timeouts and account closing writes journal entries by asking the terminal for the journal window and calling Add on it. That ties trading logic to a GUI form just to record a line of text. Session code should be able to record journal lines, with the same text, account and flag, without depending on the journal window.

In frmMain::Result, a failed order (result not equal to orbiton::SuccessResult) sends texts->journal to m_terminal.frmJournal().Add with the row's account and true. In SLTP entry mode, a "Request ... ( SL= ... TP= ... )" line goes the same way. Because of this, the file includes the journal form's header and the terminal header under the shell directory. Other session files follow the same pattern: CClientAPIManager::journal, frmPriceChanged::SetData, invalidAccount, tellRefusal and LoadSavedAccounts. So this is a project-wide move and not a local fix. The terminal type is also moving to an app directory, so every one of these includes has to be updated together.

I'll route each call through m_terminal.journalLines().Add, keeping the same arguments, and include the journal-lines header instead of the form. Wrapping frmJournal in a local helper would still leave the form dependency in place, so I'm not doing that. The Add signature stays the same (text, account, bool), so call sites change only in the accessor. I still need to check that journalLines() exists on Terminal and that the form now reads from it, so entries still show up. A test should pin down two things. A failed result adds exactly the journal text under the row's account. An SLTP success adds the formatted request line before the OrderOk sound plays.